The program has no icon, and there is no way to get one without redrawing Saturn by hand. I want the headless tool to write Saturn as a square PNG icon, from 16 to 256 pixels, with a transparent background, looking like the Earth view minus the moons.

DrawEarthView does all of its work in one body. It works out the rings' aspect from the sine of ySign times ringTiltFromEarth over pixelAspect. When that aspect is negative it makes it positive and swaps start and end so they mark the globe's far half. It also works out the globe's aspect. Then it draws the globe and the ring ellipses, fills the bands, and draws the moons. After the moons, it probably repaints the far half of the globe over the rings. An icon drawer needs the same picture without the moons. Copying the geometry would let the two drift apart. So I am splitting the view into a function that draws the globe and rings and returns those computed values in a small struct, plus a function that redraws the globe's front from them. Both take a const state, and DrawEarthView calls them around its moons.

The header only has to declare the struct and the two functions. Separately, the PNG writer needs a square variant that makes black transparent, and the headless main needs an --icon SIZE FILE path. One edge case still needs a look: when the tilt is zero, Sgn probably gives zero, so the flood fill's seed sits on the centre line. Tests should pin down three things. The Earth view must come out pixel for pixel the same as before. Sizes outside 16 to 256 must be refused. Black must come out transparent in the icon.